Several test files each carry their own copy of "read a whole file into a string" and their own way of making, naming and cleaning up a temporary folder under the system temp directory. The catalogue golden test also finds the source tree by itself. These copies should share one helper so they stop drifting apart.

In this golden test, committedCatalogue reads the MARROWDEEP_SOURCE_DIR environment variable. If it is set, it prefixes CATALOGUE_PATH with it. It then opens an ifstream in binary mode, reports ADD_FAILURE when the open fails, and copies rdbuf into an ostringstream. The recording, saved-game and entry tests each have their own readFile, or an istreambuf_iterator version, and their own temp folder named after the test. I'm moving all of that into a shared support header, scratch_folder.h. From it I use sourceFile to resolve a path in the source tree and fileText to read a file whole.

One behaviour changes here. Before, the failure fired only when the file could not be opened. Now fileText returns a string, so I report a failure when the text comes back empty. A committed catalogue that is really empty would also be flagged, which is acceptable for a golden file. The path is now a filesystem::path, so the message needs path.string(). I can drop the cstdlib and fstream includes. sstream probably stays for the rest of the file, which still needs a look. The existing golden comparison already covers this behaviour, so it needs no new test.